The station has no stored setting for a temperature limit on the "温度越限" alarm, and none for whether unacknowledged alarms sound. Both should persist in the parameter file and be loaded at start-up. Older files that lack them should load sensible defaults: no limit, sound on.

LoadSysParas sets scan interval, offline time, auto-reconnect and reply time-out to their defaults, lists the records, and then applies each item in list order. A reply time-out outside its min/max range falls back to the default. Keys it does not know drop to the default case and are ignored. The header now reserves keys 8 and 9 and gives TSysParaInfo the fields TempLimit and AlarmSound. I add the same two steps for each: seed the default before listing, then a switch case. The limit follows the reply time-out pattern. A value outside 0..200 loads as the default, 0, which means off, because a wild limit would raise or hide the alarm on every station. For the sound, any non-zero value counts as on.

Other parts still need to move with this. CheckParaValue has to reject bad values, and set-param has to treat both keys as added later so it can write a missing record. The test should check that a file without these keys loads 0 and sound on. It should also check the range boundaries for the limit: 0, 200, 201, -1 and INT32_MAX.